The weekly notice card steals the keyboard when it pops up at its minute, even while the user is typing somewhere else. It also always stays above every other window, even with "always on top" switched off. It should come up without taking focus, and it should stay on top only when that option is ticked.

Right now Form21 shows normally, so the window manager hands it the keyboard when it appears. Form_Load also unconditionally calls setTopmost(this, true). That means a card that opens by itself at its scheduled minute grabs focus from whatever the user is typing in. It then sits above every program even when the user has turned "always on top" off. The rest of the stacking code already treats Qt::WA_ShowWithoutActivating as meaning "opens by itself" and keeps the working window and its boxes in front. So I set that attribute in the constructor instead of inventing another marker.

For topmost, I tie Form_Load to OptionTicked(8), the same option the dialogs and the kept-on-top logic read. That requires including OptionStore. Form_Load only covers the moment the card opens. A card already showing when the option is toggled needs to follow the change, and that is handled by the OnTopNoticeCard hook in the schedule wiring. A test should pin down three things: a freshly shown card does not become the active window, it is topmost only when option 8 is ticked, and toggling the option while it is visible updates it.